When setup is started while another copy is already running, it quits without a word and leaves nothing in the setup log, so the user can't tell why nothing happened. The user whose profile setup serves is also chosen only after Qt has started, and Qt may already have read a user's folder by then. Setup should pick that profile first and tell the user, through its usual message box, that a copy is already running.

Today `main` builds `ZelvorApplication` first and then calls `HoldSingleCopy`, returning 0 silently if another copy holds it. Only after that does it call `UseLaunchingUser(PassedUser(args))`, open the log and record the profile. That order has two problems. Qt's start-up can read a user's folder before the launching user is chosen, and a second copy exits before any log exists and without any message. I'll move the profile choice ahead of `HoldSingleCopy`, `ZelvorApplication` and everything else. `UseLaunchingUser` and `PassedUser` then run with no application object, so I need to check that they don't rely on one.

The single-copy check moves after `OpenSetupLog` and `SetupLog(profile)`. On failure it calls `ShowMsg` with an information icon and an Ok button rather than a bare `QMessageBox`. That keeps the look of every other message and, probably, records it in the log. The message text needs entries in the language tables. `ShowMsg` is now called before `TMsgForm` is constructed, so I must confirm it works then. A second copy now also opens the log while the first is writing, so I should check how `OpenSetupLog` handles two writers. A test should pin down that the second copy shows the message, logs the profile first, and still returns 0.